On the "Všeobecné" settings page, the autostart checkbox reads "Vždy spustiť Kalvo po štarte Windovs", misspelt and naming Windows even on Linux. The field for how long the opening overview window stays up accepts up to nine characters, far more than its close button can count down. Screen readers also find no names for that field or for the lateness-hours field. The label should fit the system, the field should stop at a sensible length and say its range, and both fields should be announced properly.

Today BuildOptions hard-codes the autostart label with the typo and a Windows wording, which is wrong on the Linux build. I want the text chosen per platform: "po štarte Windows" on Windows and "po prihlásení" elsewhere. It belongs next to the class declaration so that the code keeps one source rather than a literal in BuildOptions. The settings test that checks the label then expects the Linux wording. LTimeClose has setMaxLength(9), so someone can type a huge number that the overview's close button, which counts three digits, cannot show. I cut the field to four characters so that " 45 " with its spaces still fits, and I add a tooltip giving the range 0 to the maximum taken from the shared constant.

The real limit has to be applied when the value is read back. Four characters still allow "1000", and "99999" is cut to "9999", so both should be stored as the maximum. The test probably expects 999. The read-back clamp needs a look, or needs changing, wherever the seconds are parsed. The existing cases ("pat", "-5", "4,5") must keep their results. For accessibility I tie LTimeClose to its caption label using the same caption-naming helper the other forms use. LatenessHours sits in the middle of a sentence with no single caption, so I give it an explicit accessible name, "Počet hodín".